The startup-folder interface reports only a shortcut's target and description. The command-line arguments are dropped, and there is no place to keep shortcuts taken out of a startup folder so they can be put back later. Every backend, including the POSIX one, needs both so held items can be restored intact.

Today PosixStartupFolders::readShortcut parses the shell link and resolves a relative target against the shortcut's own folder. It then builds a ShortcutInfo from just the target and link->description. The parser already holds link->arguments, but ShortcutInfo has no field for it, so the arguments are lost. If a startup shortcut is put back from that data, it runs without its parameters. I am adding an arguments field to ShortcutInfo and filling it here, as the Win32 backend (via GetArguments) and the folder-backed test backend do.

For the storage location, StartupFolders gets a pure virtual heldItemsFolder(bool common), so the POSIX backend must implement it. Its data already lives under storeFolder_, so I place held items at held/user and held/common beneath it. I convert the path with fromPosixPath so callers get the same Windows-style paths that the other methods return. When storeFolder_ is empty I return nullopt rather than an invented path. A test should check the arguments round-trip through a shortcut and check both held folders, including the nullopt case.